The Fix dialog asks the editor whether text is selected by reaching into its Qt text cursor. It should ask the editor directly. That way the dialog stops depending on the editor being a QPlainTextEdit and keeps working as the editor's internals change.

Today frmFix checks main_.Rich1()->textCursor().hasSelection() in two places. The constructor uses it to preselect FixScope::Selection over FixScope::WholeDocument in combo1_. cmdOK_Click uses it to refuse a Selection scope when nothing is selected, showing the "You have to make a selection first." message and resetting the combo to WholeDocument. Both places rely on Rich1() exposing QPlainTextEdit's cursor API. Nearby tests are also moving off the QPlainTextEdit API: they use IsWrapped, EmptyUndoBuffer and buffer carets instead of lineWrapMode, document() and moveCursor. So the editor probably now offers its own HasSelection query, and the dialog should use that.

The behaviour must stay exactly the same. Preselection follows the selection when the dialog opens, and OK is blocked when Selection is chosen but nothing is selected. Existing Fix dialog tests should still cover both the preselection and the rejection message. Other callers of textCursor().hasSelection(), such as print, still need a look.